The pages turn the results of core operations into UI outcomes through one shared set of conversion helpers in the UI layer. Each of those helpers really encodes domain knowledge about what an arcade, launch, setup or media result means. That knowledge should live with the module that produces the result. This lets it be tested without the UI, and the UI stops being a catch-all translator.

Right now ArcadePage::apply calls outcomeOf(fx) on the TabEffects, and launch() wraps runArcadeLaunch the same way. Both come from the ui/adapters.h header, which SetupPage and SystemPage also include. The overloads of outcomeOf collect conversions for every domain. The rule for which controls to enable, which acts to raise and which text to set is knowledge the arcade, launch, setup and media code owns. Keeping it in ui means tests of those rules have to link the UI.

So each domain namespace gets its own outcome() overload: arcade::outcome for TabEffects, launch::outcome for the launch results, setup::outcome for SetupChoice, and so on. In this file I call arcade::outcome and launch::outcome and drop the adapters include. I qualify the calls explicitly rather than rely on argument-dependent lookup, so the call site states which module translates the result. Other things still need checking. Every user of ui/adapters.h has to be moved over, and the media::outcome for openManual and the launch::outcome for runArcadeLaunch have to exist. Tests should pin down the early returns, for example that a SetupChoice with stopped set still reports the UpdateGames enable state.